The transfer history guesses each row's serial-after from a rule kept in the history code: whether the transfer wrote, its result, and whether the identity got written. That guess can differ from what the operation itself knows. The history should record the serial number the operation reports the instrument holds afterward, so it stays truthful.

Today serialAfterTransfer rebuilds the serial an instrument holds after a transfer. A load keeps the serial from before. A failed save whose identity was not written also keeps it. A cancelled save gets an empty, unknown serial. Any other save gets the serial that was written. transferRow calls it with row.result and an identityWritten flag taken from facts.transferFailure. So the history layer duplicates a judgement about the instrument's state that the operation is better placed to make. The CLI now seems to be moving onto a shared operation request, and probably the operation fills in facts.serialAfter itself.

I will have transferRow copy facts.serialAfter and delete serialAfterTransfer, so the rule has a single owner. Before I do, I need to check that whoever fills in facts.serialAfter keeps the same cases: an unchanged serial for loads and for failed saves that never wrote the identity, and an empty one after a cancelled save. Tests that called serialAfterTransfer directly have to move to the operation. History tests should confirm that the row shows exactly what facts.serialAfter carried.